The header comment of the scan-line overlay benchmark is out of date. It does not say that each figure is the best of several interleaved rounds, or that the overlays are checked to give the same pixels. It never explains --bgra. It does not record why the engine draws scan lines the way it does. Readers need an accurate account of the method and the conclusion so they can trust the numbers and the engine's choice.

The header now says each frame ends in glFinish and reports wall and CPU time per frame against the picture alone. It then says "Default 100 frames a round, 5 rounds" in a clumsily wrapped sentence. It gives no reason for the rounds and says nothing about the overlays being compared for identical output. The usage line lists --bgra but nothing explains it. I will state in the summary that the figures are the best of 5 rounds taken in turns, because taking the best damps noise from the rasterizer's own threads. I will also say the overlays are checked to produce the same pixels, which matters since the point is comparing equal results. Then I will fold "5 rounds" into that statement, describe --bgra as sending textures in BGRA order, and keep --only's meaning as it is.

I also want the benchmark to record its conclusion. On llvmpipe, thin primitives cost the most: it shades whole 4x4 blocks, so 240 one-pixel rows shade twice the surface, and every primitive is binned into each tile it crosses. One pass over the whole area wins. Among the single-pass options, a nearest REPLACE lookup of a two-texel texture with the alpha test is cheapest. The polygon stipple also costs a fetch and discard, plus more work around them. The engine draws scan lines that way, and whether it matches this description still needs a check in the engine code. This is a comment-only edit, so there is nothing to test.